Walking a table record by record, for example in a loop that calls Next over every row, gets slow once a data grid is attached to it. Each move of the current record makes the grid refresh its rows and columns at once, even when only the current row changed and nobody looks at the grid until the loop ends. The grid should stay correct whenever it is painted, receives input, or is queried from code for its current row, selected column, cell text or columns. Moving among the same rows should otherwise cost almost nothing, so that scripts that scan tables run quickly.

At present DataChanged does the whole follow-up on every notification from the link. It rebuilds the default columns when they are not custom, checks whether the link is active, and brings the model and the current index up to date. For a move among the same rows, nothing about the rows or columns is new, yet the full work runs on every step. The field controls are being changed in the same way: they note that they are behind and read the record lazily. The grid should work the same way. I move the current body of DataChanged into FollowTable. DataChanged then defers only in the narrow case where the link is active, the grid showed an active table, RowCount equals shownRows_, and shownRows_ is greater than zero. Any other change, such as a row count change, activation or deactivation, goes through at once and clears the mutable behind_ flag.

On deferral I set behind_ once, and if the grid is visible I ask the viewport to update, so the grid catches up when it is painted. I considered deferring with a queued call or a timer, but reading from code has to work inside a loop. So every public reader catches up first: CurrentRow, CellText, SelectedIndex, SetSelectedIndex, Columns, and StateChanged too. For widget input I override event and viewportEvent and catch up before QTableView handles the event. Both are wrapped in SafeCall because they run inside Qt dispatch. CatchUp is const and casts away const to call FollowTable, since the readers are const.

The flag must be declared before link_ and the other members, with a default of false. Qt sends events while the grid is being constructed, and again in the destructor while the base still exists after the members are gone. For that reason the destructor clears behind_ explicitly. A test should move the record many times through the same rows and check that CurrentRow and CellText match the table at the end. It should also check that a row count change still refreshes at once and that painting a visible grid shows the new current row.